When a deep render is asked to write both a picture and a counts file, and the counts file cannot be written (say, its directory does not exist), the run can still overwrite the existing picture. It should fail with exit status 1, say "cannot write", and leave every existing file untouched. Giving the same path for `--output` and `--counts` should be refused as a usage error (status 2) that names `--counts`.

Today the render probably writes its outputs one after another. If the picture goes first and the counts file then fails, the user is left with a new picture and no counts, and any earlier picture is lost. I want all-or-nothing behaviour: every output goes to a temporary file first, and each one is moved into place only after all of them have been written. That is better than checking ahead whether a directory exists, because a write can still fail for other reasons after such a check passes. The error path must return status 1 with a "cannot write" message and must delete the temporary files.

There is a second problem. If `--output` and `--counts` name the same file, the second write would overwrite the first. That is a mistake in the arguments, so it should be rejected during argument parsing with status 2, before any rendering starts. The message should mention `--counts`. The test pins down both cases. First, a file that already holds "old picture" must still hold exactly those bytes after the counts write fails. Second, the same-path case must end with status 2.